Exception rules refuse, or silently ignore, patterns that are empty or made only of blanks and control characters. An exception can only keep a message, never mark one. Its pattern should therefore be taken exactly as typed, and the table editor should accept any text for it. Subject, header and sender rows should keep refusing blank patterns.

Today `RuleTableModel::isValidPattern` treats every table the same way. It refuses a pattern that `isEmptyPattern` reports as blank whenever the row's operator shows a pattern. `operatorColumn` has a special case for the exception table: there it reads `ExceptCol::Condition`, where an address or domain row holds "Equals". The blank-pattern guard exists because a sender or subject row holding only blanks would mark nearly every message. An exception row cannot mark anything, so that reasoning does not apply to it.

I could keep routing exception rows through the operator check and relax it per operator. It is simpler for `isValidPattern` to accept any text when the table is `RuleTable::Exception`. Once that is done, `operatorColumn` is never called for the exception table and its exception case can go. It reduces to choosing between Sender's condition column and SubjectCol::What. The matching code and the exception dialog's blank check need the same relaxation. The dialog should still refuse a field that is actually empty. Tests should check that exception rows take a space, a backspace and an empty string in the editor. They should also check that a blank address or domain matches only senders that contain those blanks. In an exception subject, "Starts with" an empty pattern should accept, and "Contains" an empty pattern should still reject.